The sky scene and view tests assert more than the scene and view actually promise, so they break on harmless changes. Examples are the sights' literal digits, the stars' radius, out-of-range sign selection, a hand-worked camera distance, surface depth and stencil sizes, and a minimum mipmap count. The texture comparison helper also squeezes widths and heights into a byte. I want the tests cut back to what is genuinely specified: positions against the independent reference, the sign centres, heading steps and texture contents. Failures should then point at real regressions rather than incidental details.

Right now PositionsAndSightsMatchTheIndependentReference checks the Earth's position and then, for Mercury through Jupiter, both the position and the sight against eleven-digit values on the first and last supported days. It also asserts that the Earth's sight plus the Sun's length is exactly zero. The sights add a second table of literal numbers that can be derived from the positions. The invariant tests further down in the file already tie sights to positions, and the command-line test holds a sight's literal digits. So I check positions only, and I check them for every body in list order from kEarth to kJupiter, the Sun at the origin included. That keeps one index per body, c.bodies[k], instead of the awkward planets[k - kMercury][0/1] arithmetic. The failure message becomes the day and the body number, which makes SCOPED_TRACE unnecessary. I wrap the table in clang-format off so the six vectors per day stay readable.

Several single assertions pin behaviour that isn't part of the contract. The check that every star of a sign sits at radius 5 is one. The check that SelectSign(12) leaves targetHeading alone is another, since out-of-range selection isn't something callers rely on. Then there is ResizePlacesTheCameraForA30DegreeView, which compares the camera's z against -27.99… worked by hand from tan(15°). The camera placement is a rendering detail, and the header comment listing "the camera" among the covered topics goes with it. What stays in the sign test still checks latitude, rho and ringRadius against the reference. What stays in the heading test still checks that selecting sign 1 sets targetHeading to 13 while heading stays 0.

The view tests have the same problem. InitGl's check on depthBufferSize, stencilBufferSize == 8 and !isOpenGLES depends on what the platform hands back, not on anything the view does. The texture-name uniqueness check, which is the point of that test, remains. In the resize test, DevicePixelSize and Aspect() equal to 1.6 duplicate what the viewport assertion already shows, so I keep only the viewport and the optional ASTRIVO_EXPECT_DPR check.

The Levels() helper has a real defect. It appends width and height as static_cast<std::uint8_t>, so any size above 255 wraps around, and two textures of different sizes could compare equal. It also appends a 0xAB guard byte past each level's rows. I switch it to a flat std::vector<GLint>: each level contributes its full width and height, then its BGR rows padded to 4 bytes. It returns as soon as a level reports zero width or height. The comparison Levels() == gluLevels then covers sizes exactly and contents byte for byte, and the hard-coded "at least 7 levels" bound becomes unnecessary. The equality with GLU's own mipmaps already fixes the level count.

For edge cases, the reference days −36158 and 36525 still bracket the supported range, so the per-day rates are still magnified and a wrong orbital element still fails. The Sun's entry is the zero vector, so the loop checks it is at the origin within 1e-9. The tolerance stays at 1e-9, as before.

Afterwards I need to confirm that gluLevels is built with the same vector<GLint> helper, so the equality compares like with like. I also need to check that the sight invariants I'm relying on really cover every planet on many days, and that the command-line test still pins a sight numerically.